The upgrade shop between quest levels is only a placeholder. It keeps sixteen flat item levels capped at 3 and a single star count, and does nothing on unlocks, drags, level parameters or totem levels. What we need is the real shop. Items unlock by level. Each item has its own limit. Stars are moved between the row of free stars and the items, by dragging them or with plus and minus controls. Purchases change the next level's rules and the Power Totems. A save taken mid-move must record settled numbers.

Today CShop holds a flat std::array of sixteen int32_t levels and an int32_t star count. Its OnClick moves a level up or down directly, and any item can rise to 3. CanTakeStar answers yes while any level is below 3. Refresh turns its time argument into fadeSpeed = 1/time. Update counts display up to 1 and reports the frame on which it arrives. Everything else is empty: OnMouseDown and OnMouseUp, SettlePendingStars, UnlockForLevel, ApplyToLevel and ApplyTotemLevels. So nothing the player buys reaches the level rules or the totems. The only bounds the game can lean on are the global kItemLevelMin of -1 and kItemLevelMax of 4.

The real shop has per-item rules. Each item unlocks at certain levels. Some items top out at 3 and others at 4. The rule items, such as time, the sand glass and the gem count, are never locked. A single global range cannot express any of that. I'll move the rules into CShopItemTable, which CShop embeds as `items`. The table holds levels, limits and freeStars. It owns UnlockForLevel, ApplyToLevel, ResetItems and a per-item clamp, and CShop forwards to it. That keeps the rules testable without sprites or an interface. It also fixes save loading: a damaged record gets clamped to each item's own range instead of the global -1 to 4.

The interactive part is the harder design choice. I could keep OnClick changing numbers at once and only animate afterwards. But the shop is meant to move the star first and change the item's level or the free-star count only when the flight ends. So stars become objects, a vector of CShopStar, with states. Incoming counts the stars in flight towards an item, and Committed is the level plus those. Plus and minus, and drag-and-drop, have to respect Committed rather than the bare level. Otherwise two quick clicks could overshoot the limit. CountStars has to include stars flying back to the source. Because numbers lag behind the pictures, a quest save must first call SettlePendingStars, which finishes every move at once. Without it, a star in the air would vanish from the save.

Everything graphical is optional. Without an interface the layout stays as set. Without a sprite list the stars are unseen. Without a sound bank the shop is silent. That lets quest-flow tests drive it headless through CShopLayout. The widget rectangles live there, with both edges counting as inside, along with an `open` flag so input is ignored while a modal form covers the shop. The star offsets, speeds and z shifts come from the Shop section of Skin.cfg into CShopSettings, with defaults matching the current skin.

A few callers have to follow. Refresh now takes a fade rate per second rather than a duration, and a level number whose unlocks reveal when the fade-in ends. Each call site needs a look to pass the right value. Code reading shop->stars switches to items.freeStars. References to the global kItemLevelMin and kItemLevelMax go away. ApplyTotemLevels now writes into the totems' seven-entry per-colour table, so its caller must pass that table. OnClick now returns whether a star set off, which the caller can use for sound or feedback.

The tests should pin down several things. The unlock table: limits never fall as the level rises, and items 2 and 10 onward cap at 3. ResetItems followed by ApplyToLevel gives the base parameters, and raised levels give the boosted time, score step, parameter count and bonus kind levels. Clamping of stored levels is per item, including out-of-range item indices. In the quest flow, a star count must move through freeStars. Leaving the shop with free stars should only warn when some unlocked item still has room, and settling before a save should leave no star in flight.